An expression whose table or field name ends in a digit is tokenized wrongly. For example, "T6.Qty" or "Parts_2.Cost" is read as part of a number instead of as a name, a dot and a field. Aliases for a second table instance (Parts_2) therefore fail to resolve. Names ending in digits should split at "." and "," just like other names, while real numbers such as 1,250.75 stay whole.

The scanner uses m_afterDigit to decide what to do with "," or "." that follows a digit. When the flag is set, it appends the separator to the pending word, which keeps 1,000 and 1,250.75 together. The flag looks only at the previous character. It does not consider whether the pending word is a number, so "T6.Qty" becomes one token, and "f(a1,b2)" merges a1 and b2. I plan to add a check that the pending word starts with a digit: m_wordLength > 0 and the character at m_wordColumn - 1 is a digit. Separators are swallowed only when both that check and m_afterDigit hold. This is cheaper than tracking a separate number state, and it keeps the existing number cases as they are.

The tokenizer tests should cover "T6.Qty", "Parts_2.Cost*1.5" (which needs the 1.5 to stay whole) and "f(a1,b2)". The tests for 1,000 and "a,b" must still pass. On the generator side, adding a Parts_2 alias should translate "Parts_2.Cost*1.5" to Parts_2.CST*1.5 and report Parts_2 as the table.